When the sheet scanner reads a cell, the reference text it just read over is handed to the sink as text. Sinks that place cells then parse that text a second time to get the column and row. On large sheets this duplicated work costs time. The numbers the scanner already has should reach the sink directly. Sinks that only want text must keep working unchanged.

Today `SheetSink::cell` takes only optional string views for r, t and s. `CellPlacer::cell` therefore rereads `r` to set `cell_.column` and `cell_.row`, or bumps the column when the reference is missing. Meanwhile the scanner's plain-cell path has already walked those bytes to find the closing quote. I want to give the sink a second entry point that carries the reference as numbers, with column A counted as 1. Its default body drops the numbers and forwards to `cell` with `r` wrapped in an optional. That keeps every existing sink correct without edits. This beats changing `cell`'s signature, which would force every sink to change at once.

The scanner only fills the numbers for the common spelling: one to three capitals, one to seven digits, then a quote, on little-endian builds. Anything else falls back to text and plain `cell`. `CellPlacer` overrides the new entry point, subtracts one from the column, and shares the type and style handling through a helper. Tests should check that both paths place the same cells. That includes odd references like lowercase letters, eight-digit rows, references near the end of the buffer, and sinks that don't override the new call.